The checker already reports a TLS key or certificate that lies outside the bot's folder, but it says nothing when the files are there and simply hold the wrong thing. Examples are a certificate file that contains only a key, a key file that contains only a certificate, or a file that is not PEM at all. The bot stops at startup with "Unable to load TLS certificate…" or "…private key…". The checker should report these cases as errors on the matching config line, while still accepting one file that holds both blocks.

In `filesOpened` the TLS checks end with a branch for a private key that is not in the bot's folder. Nothing looks inside either file. A configuration whose `ssl-privatekey` and `ssl-certificate` name files that exist but do not load therefore passes, while the bot itself refuses to start. I want two further `else if` branches on that chain, used only when `key` is set. The first reports the certificate on the `ssl-certificate` line. The second reports the key on the `ssl-privatekey` line. Each uses the bot's own failure message, as the existing errors do. Because they are in the same chain, only one TLS problem is reported, and the certificate is checked first.

The bot's TLS library reads PEM and skips blocks of other kinds. So the test I can make honestly is whether some line opens a block of the right kind. I do not want to parse the contents or check that the key matches the certificate. Only that library can judge those things, and a parser of my own, or another library's, could disagree with it and give false errors. A small helper, `holdsPem`, reads the file line by line and strips trailing whitespace so that CRLF files work. It accepts a line that starts with "-----BEGIN " and ends with "-----", and takes the label between them. Certificates match "CERTIFICATE", "TRUSTED CERTIFICATE" or "X509 CERTIFICATE". For keys, any label ending in "PRIVATE KEY" matches, which covers the plain, EC, RSA and encrypted forms. The `std::isspace` call needs a cast to unsigned char and the `<cctype>` include.

The helper must stay lenient. If there is no bot folder, or the file cannot be opened, it returns true and stays silent, so it never invents an error the earlier checks would not raise. It resolves the relative path against `m_botFolder` with `absoluteFilePath`. A line that is exactly "-----BEGIN -----" gives an empty label and matches neither kind.

The tests that compare the checker with the real bots need to place two files beside the config, so the edit row should carry any number of name and bytes pairs. The test can generate a real pair with openssl and skip those rows with a warning if openssl fails. The cases to cover are:
- the matching pair, which must pass;
- each file holding both blocks, which must also pass;
- the certificate file holding only the key;
- the key file holding only the certificate;
- a certificate file that is not PEM at all.
In every case the checker's verdict should agree with the bot's.